Failed receiver requests leave their outcome in a thread-local "last answer" string that callers read back afterwards. The calling code is hard to follow that way, and every call overwrites shared state. The bouquet list loader and the zap request should work from the reply they get back. When a request fails, it should still stop measuring and show "Error: " with its number, and a partial body should never be parsed.

Today `LoadBouquetList` calls `ReceiverGetBytes`, which runs `CheckReply`. On failure that stores a number, or `AnswerAddressInvalid` for an invalid address, in `t_lastAnswer`, stops measuring unless the request was cancelled, sets the status text and returns nullopt. Zapping goes through `ReceiverGet` in Answer mode only for those side effects. Both lean on a helper that mixes reporting with the hidden answer string. With that string and `ReceiverGet`/`ReceiverGetBytes` going away, I request with `RequestReceiver` and pass the reply to `ReportFailedReply`. That function keeps the stop-measuring and status behaviour, and its false return tells me to skip the body.

For the bouquet list, a failed reply still parses an empty view. That keeps the existing rule that a count of 0 must not overwrite the error in the status bar. I use an explicit empty view instead of `reply.Body`, because a timeout can leave a partial body in the reply. For zapping, the answer really is unused, so reporting alone is enough. Tests should pin down three things: a failed bouquet request leaves "Error: N" visible and stops measuring, a partial body after a timeout yields no channels, and a failed zap still reports its error.